The trailing comments on the parameter-access declarations in the fuzzy set class header are not aligned the way the project's formatter wants, so a format check flags the file. The header should be reformatted to the project style without changing any behaviour.

In CFuzzyParamSet, the comments after getParamsN, getParams and setParams sit one space closer to the code than the formatter expects; the longest declaration, getParams, needs two spaces before the slashes, and the others are padded to the same column. In CFuzzyGaussianSet, the comment "// 4" on getParamsN is not in line with the comment "// the kernel, at every level" on the aCut line above, so it should be padded to that column. These are whitespace-only fixes. I apply the formatter's output rather than hand-tune other columns, so that later format runs leave the file alone. Declarations, signatures and comment text stay exactly as they are.

Other files get the same treatment, for example long calls in the BlockHarness code wrapped to the column limit. That suggests a tree-wide formatting pass, so I check the whole tree rather than just this header. No behavioural test applies. What needs to hold is that the build still compiles and that a format check reports nothing for this file.